The cockpit overlay's real line drawer does nothing useful. Begin, Line and End only log placeholder calls, so in the live client the direction-marker arrows and the ladders never reach the screen. The overlay should draw its 2-D lines through whichever rendering back end is active, untextured and without depth test or fog while drawing. The markers should be centred on the screen resolution the game actually runs at, not on a fixed assumed size.

Today OverlayLines::Begin, Line and End each just make a leastCall with a placeholder name, and Line throws away its coordinates and colour. The overlay logic in CockpitOverlay already computes every stem, arrowhead and ladder segment and passes them through this interface. The one missing piece is the bridge to the renderer. InstallCockpitMarkers also registers a hook that calls DrawMarkers with only a colour, so the overlay has no idea how big the screen is.

I'll route the three calls to ActiveRenderer(). Begin switches untextured mode on with SetUntexturedMode(1), and End switches it back with SetUntexturedMode(0). Line forwards to DrawLine. DrawLine takes the colour first and the endpoints after, so the argument order has to be reordered rather than passed straight through. Going through the active back end, rather than a specific pipe, keeps the overlay working whichever renderer is chosen, and it lets a test install a recording renderer. Once this is done the file no longer uses least_calls.h, and it needs renderer.h instead. Inside the hook I'll call CockpitOverlay::SetViewSize(ScreenWidth, ScreenHeight) before DrawMarkers, so a resolution change made at runtime is picked up on every frame.

The test clears the injected lines with SetLines(nullptr), installs a RecordingRenderer, initialises one marker and draws. It then checks three things. The first and last calls must be the untextured toggles. The arrow stem must come out as the line from (320,160) to (320,144) in the marker's colour, which pins both the argument order and the centring for the test's view size. And there must be several ladder lines in the ladder colour.